When the program copies its view to the clipboard on a high-DPI screen, the picture comes out at one pixel per logical unit. It is read back from the window DC, so lines and text are coarser than what the window actually shows. On a screen that renders the client area finer, the copied bitmap should have the window's device size and the same sharpness as the screen. To get that, the program needs to learn the window's real resolution and to draw into a memory bitmap at that scale. The GDI layer needs to support this the same way Windows does for a DPI-scaled drawing.

Today this header's memory DCs are never scaled. Only a window DC renders at the screen's device pixel ratio, and BitBlt keeps logical coordinates on both sides. The clipboard code does a BitBlt from the window DC into a bitmap of client-rect size, so it can only get one pixel per unit. To get the finer pixels, I have to redraw the view into a larger bitmap, and that means a memory DC that renders the way a scaled window does. The Win32 way to say that is a mapping mode: MM_ISOTROPIC with a window extent of 96 and a viewport extent of the DPI. So I declare SetMapMode, SetWindowExtEx and SetViewportExtEx, along with MM_TEXT and MM_ISOTROPIC. I need SIZE for the LPSIZE parameters. On the user32 side, the program needs GetDpiForWindow to learn the ratio.

I prefer this to some private scaling hook because the program stays plain Win32 code. The implementation has to fold one scale factor into ratioOf, which already drives pen width, font scaling and bitmap stretching. The isotropic scale is the smaller of the two axis ratios. Extents that are zero or negative return FALSE, because flipped axes are out of scope, so I document "positive extents" in the header. In MM_TEXT the extent calls leave the mapping at one pixel per unit, and switching back to MM_TEXT resets the scale to 1. A change of scale must unbind the cached painter, and logicalBounds on a scaled memory DC must divide the image size by the scale. The header comment should say that a bitmap of the device size gets the very pixels the scaled window shows.

A test should select a device-sized bitmap into a memory DC set to 96 over 144. It should then draw the same lines and text as into a window at ratio 1.5 and compare the GetDIBits output pixel for pixel. It should also check that SetMapMode returns the previous mode, and that negative extents fail.